The engine header leaves several behaviours unstated or wrong. The ASE object and light counters match keyword text anywhere, so a "*GEOMOBJECT" inside a quoted name is counted even though the loaders treat it as text. Callers also cannot find where each geometry object starts without walking the file themselves. Asking the source generator for an object when none is left has no defined outcome. There is no way to ask whether a PNG follows the format without loading it. And the shader builders do not say what becomes of the program they replace. The counters should agree with the loaders, object start offsets should be available, a PNG validity check should exist, and these contracts should be documented.

Today the header says that kroObjectsInASE and kroLightsInASE return the "Number of "*GEOMOBJECT" tokens" and "*LIGHTOBJECT" tokens. That describes a plain text match. The loaders do not read the file that way: their reader knows when a token begins inside a quoted text. A node name that contains the keyword is therefore counted as an object that kroLoadMeshFromASEfd will never find. I want the counters to walk the file exactly as the loaders do. I also want a file whose walk is refused to count 0, so the count cannot promise objects the loader would reject. The reader already has the machinery, including a text_only state that a keyword test can check, so the counters and the loaders should share one walk and not keep a second scanner.

The ASE refusal list needs two further rules. First, an object, light, node name or mesh animation keyword that appears among a face's values marks a broken face list, and the loader must refuse it. Second, a token that begins inside a quoted text, or right where a value ends, is text and never a keyword or a brace. That second rule is what makes the counters trustworthy, so both belong in the documented list next to the existing ones.

The mesh-source tool has to pick objects by index or by name and notice when two choices name the same object, for example '1' and 'Box 01'. For that it probably needs to know where each object starts. I will expose the byte offsets of each "*GEOMOBJECT" in file order through a newly allocated array that the caller frees with free, set to null when there are none. The function returns the same count as kroObjectsInASE, and a stream moved to offsets[i] yields object i + 1 from kroLoadMeshFromASEfd. Reporting offsets from the same walk beats asking callers to re-scan with their own matcher, which would disagree exactly where the old counters did. For the generator, a stream with no geometry object left should count as a failure, with a message and the hook. It should write no function at all, not an empty stub, and kroWriteSrcMeshFromASEfd should return 0 for "missing" as well as "refused".

For PNG files, the png-info tool already tells damaged files apart, with reasons such as "IHDR: length 12, expected 13" and "IEND: 4 bytes after the end chunk". The engine itself has no such check. I want a check that covers the signature, every CRC, IHDR first and once, IEND last and empty, PLTE where a palette image needs it, and IDAT present and contiguous. It is a question, not a load, so it prints nothing and calls no hook. It returns 0 or -1 and writes the first problem as "CHUNK: rule" into a caller buffer. The text is cut to why_chars - 1 characters, always terminated when why_chars > 0, and set to "" for a sound file. The per-file reason table then probably moves from the tool's tests to the library's tests.

For shaders, kroDestroyShader keeps the program and its handles, and the builders keep only handles, but nothing says what happens to the earlier program. The documented contract should be that each build deletes the program it replaces, so destroy followed by rebuild does not leave programs behind.

Tests should pin down several things: counts of 0 for refused files, quoted keywords not being counted, offsets that actually reopen the right object, the generator returning 0 with no output when no object is left, each PNG rule's message, truncation and termination at small why_chars, and a null why being accepted.